Several test files and a benchmark each carry their own copy of the code that attaches a virtual SDL gamepad with a given vendor and product id. Several also repeat the teardown loop that detaches every virtual joystick. The pad-style tests additionally keep a private helper that saves a canvas picture to the folder named by CORVA_TEST_PICTURES. The copies have already drifted: one teardown closes open gamepads first and another does not. I want one shared way to make and clear test pads, and one shared way to keep pictures, so that every test suite behaves the same and a fix only has to be made once.

In this test file, the fixture's TearDown walks SDL_GetJoysticks, detaches every joystick for which SDL_IsJoystickVirtual is true, frees the list, resets the pad state and quits the gamepad subsystem. A local attach fills an SDL_VirtualJoystickDesc with type gamepad, a full set of axes and buttons, the vendor id, product id and name, and returns the id from SDL_AttachVirtualJoystick. A local save writes the canvas target as a BMP under CORVA_TEST_PICTURES and does nothing when that variable is unset or empty. The same attach body appears in the twin-pad tests, the loop-pad tests and the pad benchmark. The settings and launcher input tests have a similar attach_pad inside their fixtures.

The trouble is duplication, and the copies already disagree. The twin-pad TearDown closes any gamepad it finds through SDL_GetGamepadFromID before detaching. This file's TearDown only detaches. A test here that opens a pad, such as the PlayStation symbol cases, depends on the detach cleaning up whatever is still open. Other duplicated details include the default name: "test pad", "loop pad" and "bench pad".

I will put the descriptor setup in a small shared header, virtual_pad.h, with virtual_pad(vendor, product, name). The loop-pad tests call it with only two ids, so the name probably has a default. The benchmark passes "bench pad" explicitly. The benchmark lives outside the unit test folder, so it reaches the header by a relative path. A companion virtual_pads_detach_all replaces the hand-written teardown loops. It should probably close open gamepads before detaching, as the twin-pad version does, because the weaker behaviour must not be the one that wins. The private save goes away in favour of a shared keep with the same call shape. It should keep the same environment-variable rule so that no picture is written unless someone asks for one. Where keep is declared still needs a look; ui_canvas.h is a likely place, since the canvas tests already include it.

I could instead make each fixture own its pads and detach only the ids it attached, as the input fixtures do with pad_id. Detaching every virtual joystick is simpler and more robust. A test that fails midway, after an ASSERT in a loop, still leaves nothing behind for the next test. Tests here that call SDL_DetachVirtualJoystick on their own pad inside a loop keep doing so. The shared teardown must therefore cope with a list that no longer contains those ids, which a fresh SDL_GetJoysticks query handles naturally.

Other files change alongside this one. The twin-pad fixture keeps its attach wrapper, because it adds an EXPECT and optionally opens the pad, but its body calls the shared helper. The loop-pad tests and the benchmark drop their copies. The settings and launcher input fixtures move onto a common pushed-input base with a launcher-state helper. That is part of the same tidy-up, though it goes beyond pads.

No new behaviour needs a test, so the existing tests are the check. StylesOfRealPads must still map every vendor:product pair to its style. SwitchProEastConfirms and the PlayStation cases must still open their pads and draw the same hint bars. StyleShownBeforeAnyPadWasUsed must still start from STYLE_XBOX with nothing connected, which is what shows that teardown left no pad behind. Pictures should still appear under CORVA_TEST_PICTURES with the same names, such as caps and hint_ps4_symbols, and should not appear when the variable is unset.